The DataFrame and Series subclasses that carry `_key` and `_df_type` now live in a Python module that ships beside the extension. The C++ test for series frames must still find those classes. The test program has no installed zelvar2 package, so importing them fails today.

Today SetUp in SeriesFrameTest only appends ZV_TEST_SITE_PACKAGES to sys.path. The extension expects to import the frame classes as zelvar2._series_frame. That works when the extension sits inside the zelvar2 package, but this test binary embeds Python with no zelvar2 package holding the file. The lookup would probably fail before any frame is built. Putting the source directory on sys.path would not help, because the module has to answer to the dotted name zelvar2._series_frame and not a bare _series_frame. So I load the file directly. I use importlib.util.spec_from_file_location on a path handed in as ZV_SERIES_FRAME_PY, register the module in sys.modules under that dotted name, and then exec it.

I register the module before exec_module, the usual order. That way anything that looks the module up while it runs finds the same object. I return early if the name is already in sys.modules, so repeated SetUp calls don't reload the file and make new class objects that break isinstance checks between tests. The build still needs to define ZV_SERIES_FRAME_PY for the test target. The tests should show that frames and the Series sliced out of them still keep `_key` and `_df_type`.